When an MP3 is truncated so that fewer frames remain than its LAME/Xing header counts, the decoder reads it wrong. The encoder's lead-in comes out as audio, so the decoded stream is shifted. Any piece copied from such a source therefore fails output verification with a spurious offset. A truncated file should decode with its start trim intact and lose nothing at its end. A piece copied to the end of what remains should then line up with the source exactly, at both start and end.

Right now `Mpg123Decoder::openStream` handles two cases. If it can't trust the Xing header, it calls `mpg123_scan` and takes `mpg123_length`. When the scan finds fewer frames than the LAME header claims, libmpg123 drops the header's whole gapless trim, including the encoder delay at the start. The handle then reports a raw length of frames times samples-per-frame and reads the lead-in as audio. I can detect this after the scan: both the encoder and decoder delays are known (non-negative), yet the length equals `mpegFrames * mpg123_spf`. In that case the right length is the raw length minus the start delay, with nothing removed at the end. The padding the header records sat in frames that no longer exist.

Patching the offset on the already-scanned handle would be fragile. Instead I'll split handle setup into `openHandle`, and put the scan in a `scannedLength` that releases the handle and opens a fresh one when the trim was dropped, since a fresh handle keeps its start trim. The trusted path with `knownFrames` stays unchanged. The header comment needs to describe this behaviour. My test truncates a LAME encode mid-frame and cuts a piece from an arbitrary start to the decoded end. It then checks that verification passes, the length equals total minus first, and there is one part with zero start and end offsets.